The dialog data exchange header carries more than it needs and says some things loosely. Its failure signal dresses up as a standard exception, even though nothing but UpdateData is meant to catch it. A trivial constructor lives out of line. The comments leave open whether the member whose value fails keeps what it just took, and they do not say what the message box is captioned with. They also do not say when the typing limit takes effect. I want this contract, and the dialog and platform pieces around it, pared down and stated exactly, so dialog code and tests can rely on it.

Right now CDataExchangeFailure derives from std::exception and overrides what() with a fixed string, and the header pulls in <stdexcept> just for that. The comment says UpdateData catches it. It only ends one exchange, and nobody reads its message. Worse, any catch of std::exception between a DDX/DDV call and UpdateData could probably swallow it and report it as a real error. An empty struct says what it is, a control-flow signal, and nothing else can mistake it for an error. The CDataExchange constructor only stores two members, so I'll define it inline and delete the out-of-line definition from the source file.

The header comment needs to be precise. A DDV check such as DDV_MaxChars runs after its DDX has already stored the control's text. So when it fails, the failing member already holds its new value, and so does every member taken before it. The old wording, "members taken before the failure", leaves that case unclear. The per-character check on record names is different: it rejects before storing, so that member keeps its previous value, and the comment should still say so. The failure message is captioned with the dialog's title, and I'll state that. For DDV_MaxChars I'll add that, towards the controls, the limit applies to typing from then on, while text the program sets may still be longer.

Around this, the source file keeps its own typing limit as a validator on the line edit. Program text is set with the validator taken off briefly, because QLineEdit checks set text against it too. Field names for messages come from the control's accessible name, falling back to "this". Fail puts the focus back and selects the text in an edit or in a combo's line edit. Dialog's MessageBox now takes the text as a QString, and ConvertDlg's includes need a look to match the merged platform headers.

Tests should cover these points. A failing exchange stops the list and UpdateData returns FALSE. The failure never gets past UpdateData. After a max-chars failure, the member holds the long value and its control has focus with its text selected. A bad character leaves the member unchanged, and the message names the field and the character. Program-set text longer than the limit still shows and can be shortened. A paste that would go over the limit is refused whole.